The payroll reads that fetch rows for one card, one payout or one payout's elements are built by gluing the identifier into the SQL text. Every call therefore goes through the full T-SQL rewriting and number scan, and the statement text is different for every key. These reads run for every employee in every ZUS and PFRON declaration, so the repeated work adds up. I want a way to read such keyed queries on our own SQLite connections that skips that per-call work. On a foreign connection the behaviour must stay as it is now, and the rows, values and kinds must match the current text-built reads exactly.

Today ReadRows asks the connection for an IDatabaseProvider and its SqliteDatabase. If there is none, it falls back to ReadRowsOfRecordset. If there is one, it runs the text through ado::SqlExecutor, which does the T-SQL rewriting, and then copies the row set into PayrollRow objects that share one Columns description. HoldRead repeats the same provider lookup. Callers such as the records of a card, the elements of a payout and a payout by identifier build their SQL by concatenating the number. So each call is a fresh text that needs rewriting and scanning even though only the key changes.

I'll add ReadRowsByKey, which takes an already-SQLite text with one parameter ?1 and a LONG key. On our own database it prepares the text through database->Prepare, binds the key with a new Statement::BindInteger over sqlite3_bind_int64, and loads the rows with ado::LoadRowSet, all inside ado::Boundary and Check so failures surface the same way. The header comment says the text is prepared once per connection. I'm relying on Prepare to cache that, which still needs a check. To avoid three copies of the provider lookup, I'll factor it into a DatabaseOf helper and reuse it in ReadRows, ReadRowsByKey and HoldRead. The copy into PayrollRows also moves into a RowsOf helper, so both reads produce identical objects.

I'm not extending ReadRows with optional parameters, because its input is T-SQL that needs rewriting and this input does not. Mixing the two would keep the rewriting cost on the path I'm trying to lighten. For a connection without a database, I'll write the number into the first ?1 and hand the text to ReadRowsOfRecordset. That is fine because the key is a whole number and the callers' texts use ?1 exactly once. Only the first occurrence is replaced, which I should keep in mind for future callers. ReadRows treats a missing row set as adErrObjectClosed, and I'll leave that check in ReadRows. In ReadRowsByKey I probably expect LoadRowSet to always return a row set, even an empty one, since a key with no match must answer zero rows.

Callers change too. PayrollModel gains ReadByKey and drops RecordsQuery in favour of a constant text for the records of a card. PartsOf reads elements by payout id, and CWyplatyCollection::Item reads the payout joined with its list by identifier. The texts must be valid SQLite as written, with schema-qualified TLX names and the same ordering as before.

The test should compare ReadRowsByKey against ReadRows with the number written in, across several cards including one with no rows. It should check row count and, per column, both the variant type and its text, covering integer, date, nullable and text columns, with a Polish character in the data. It should also confirm that an unordered keyed query still returns the expected count.